The SQLite connection in the Linux playlist DAO still goes through the SQLiteCpp wrapper, while prepared statements already use the raw sqlite3 API. I want the connection to use the plain SQLite C API as well and drop the wrapper from the header. Behaviour must not change: it opens an existing file read-write, reports the same errors, and applies the busy timeout.

Today OpenChecked builds an SQLite::Database with OPEN_READWRITE and the busy timeout. It catches SQLite::Exception and rethrows it as our SqliteError with the extended code and message. Connection keeps that object and hands out getHandle(). Statements are already owned by a unique_ptr with StatementFinalizer, so I'll give the connection the same treatment: a unique_ptr<sqlite3> whose deleter calls sqlite3_close_v2. The close_v2 variant matters because statements may still be open when the connection dies. With close_v2 the connection becomes a zombie and shuts down once they are finalized, rather than failing with SQLITE_BUSY. Keeping the wrapper would mean two ownership styles and an extra dependency in the header.

The subtle edge case is a failed sqlite3_open_v2. It usually still returns a handle, and that handle holds the error message. It returns null only when memory runs out. So I wrap the handle in the smart pointer before checking rc. That way it is closed on the throw path, and SqliteError(db, rc) can read the message from it. This assumes that constructor copes with a null handle, which still needs a look. I set the busy timeout only after a successful open. Handle() becomes db_.get(). Tests should cover opening a non-SQLite file, a missing file, and the busy timeout still taking effect.